When the serial device behind an open port goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the library does not tell the application clearly. A hung-up terminal keeps polling as readable while reads return nothing, so a read can look like plain silence until its timeout. The application cannot tell this from a slow instrument, so it keeps polling a dead port. I want a lost device recognised as lost and queryable. The application's link switch should then turn itself off, show one error naming the port and its device, and work again after the user switches it back on.

Today fill_pending reads without blocking and, on an error other than EINTR or EAGAIN, fails with strerror. Otherwise it waits with wait_ready for POLLIN and treats a result lacking POLLIN as a hang-up. The trouble is that a terminal whose other end has hung up reports POLLIN together with POLLHUP. That check passes, the next read returns 0, and the loop goes round until the deadline. It then returns 0, which the caller takes for silence. ComWrt has the same shape: it only calls it a hang-up when POLLOUT is missing.

The fix for detection is to look at the hang-up bits first. I add a small helper, hung_up, that tests POLLHUP, POLLERR and POLLNVAL, and check it after every wait in both the read and the write path, whatever else is set. Separately, a read or write that fails with EIO, ENXIO or ENODEV means the device itself is gone, which is what a closed pty master or an unplugged adapter gives. Other errno values keep the old generic failure. I don't want every transient error to be treated as a lost device.

Reporting it once is not enough, because the caller needs a state it can ask about later. So Port gets a gone flag, and a device_gone helper sets it and fails with kRs232UnknownIoError, using the device path and the reason in the message. The flag is sticky: nothing brings the port back except closing and opening it. close_port already resets the whole Port to its defaults, so a reopen clears the flag for free. In ComWrt I keep the existing return convention: the bytes already written if there are any, otherwise g_last_error.

Two public calls go in the header. The first, rs232_device_gone, returns 1 or 0 for an open port and the negative code from open_port when the port is not open. The second, rs232_device_name, fills a buffer with the device path the port stands for now, so the application can name it in a message. It goes through device_for, and it writes an empty string for a port number outside 1 to kRs232MaxPort. It also guards against a null buffer or a non-positive size. The caller behind the link switch probably needs to consult the gone state so that it turns itself off and raises one popup rather than one per poll; that code still needs a look.

For tests I need a way to make the far end vanish. SerialPeer gets a hang_up that stops its thread and closes the master, and the destructor reuses it. A bus test that carried its own openpty thread can then move onto SerialPeer through a frame-with-terminator hook, so there is one pty peer to maintain.

The test should pin down the user-visible behaviour. After the peer stops, a read fails, and the main switch reads 0 with the right controls dimmed. Exactly one popup appears, reading "COM port error." followed by COM1 and the device name. A second failed read adds no further popup. Reconnecting then reads successfully again, which proves that reopening clears the state.